The DST decoder can only be ended with finish_decoding_jobs, which decodes and delivers every frame still queued before freeing the decoder. When the job using it is abandoned and its output will be thrown away, that wastes time and keeps the caller waiting on work nobody wants. I want a way to stop the decoder's threads without delivering the queued frames, named dst_decoder_cancel. A frame already being decoded or delivered should finish first, and every job, buffer and thread must be released. It should return 0, or -1 when any part of the decoding failed.

Today the decoder starts its decode threads through ensure_decode_thread, which calls thread_start and keeps only a count in cthreads. The decode thread records it gets back are dropped; only the write thread's record is kept, in write_thread. finish_decoding_jobs ends things by sending a stop job through the pipeline and counting how many threads catch it. There is nothing that can target one particular decode thread, so the decoder cannot be ended without running every queued job to completion.

The threading layer now has thread_cancel, which cancels a thread and then joins it. It treats a thread that has already ended as one that only needs joining. Cancellation is disabled in run_thread and only takes effect inside lock_wait, and lock_wait gives its mutex back as the stack unwinds. That gives me a well-defined stopping point. A decode thread or the write thread ends at its next wait, after it has finished the frame in hand. The loops probably do hold no job at that point, but I still need to check both against this. If that holds, every job that remains is on either decode_head or write_head, and once no thread is left I can walk those lists without taking their locks.

I could instead add a "discard" flag that the threads check, or reuse the finish path with a callback that drops frames. Either way, every queued frame would still be decoded. A flag would also need new wake-ups at every wait. Cancelling through the yarn primitive avoids both, and the join comes with it. I cancel the decode threads first and the write thread after them. The decoder has to record each decode thread as it starts, so I keep a vector of yarn_thread pointers that ensure_decode_thread appends to. finish_decoding_jobs must clear that vector when it zeroes cthreads, so the two never disagree.

Cancellation unwinds the decode thread's stack. The frame state is a bare new/delete that is freed after the loop, so on a cancel it would leak. I move it into a unique_ptr with a deleter that calls dst_frame_state_free and then deletes the state. A small make_frame_state helper returns an empty pointer when allocation or dst_frame_state_init fails, and the existing failed marking still follows from that. decode_job then receives state.get().

Freeing the leftover jobs has to return their buffers through buffer_pool_drop_space. Either buffer may be null, since decode_job clears input after use and a job may never have had output, so I skip the null ones. A nonzero result from buffer_pool_drop_space means a buffer was not in use, which I report as a failure rather than ignore. The return value combines several things: every thread_cancel succeeding, every buffer coming back cleanly, the decoder's failed flag, and destroy_decoder. The header should say that a frame being decoded or delivered is finished first.

The test should hold the write callback on frame 0 after queuing four frames. It then calls dst_decoder_cancel from another thread and releases the callback. It should run with one decode thread and with three. It should expect a 0 result and nothing written to stderr, which shows the buffers came back and the threads were joined. Between one and four frames should be delivered, in order from the first, with none repeated. A separate threads test should cover cancelling inside a wait, a cancel that arrives mid-work and only acts at the next wait, and an early pthread_exit still marking the record finished.